The GuiWindow editor's private state uses bare names like `controls`, `rect`, `width` and `windowHandle`. These read the same as locals, constructor parameters and inherited members such as `effect` and `systemWindow`. In the constructor, `width` and `height` are both parameters and fields. The project's other classes are moving to a trailing-underscore convention for data members. GuiWindow should follow it so member state is obvious at a glance. Behaviour must stay the same.

Right now GuiWindow keeps its geometry (`rect`, `clientRect`, `width`, `height`), background (`backgroundBitmap`, `hasBackground`), child window (`windowHandle`), controls and the hover/capture pointers under plain names, plus the static `classUseCount`. The constructor takes `width` and `height` parameters with the same names as the fields, so `width(width)` works only because of how initializer lookup goes. In `open`, a bare `width` could mean either one to a reader. The other classes in this change (the knob, the switch, the panel, the effect) are getting trailing underscores, so this class should match. I'll add the underscore to every private field this class declares and to the static counter. I'll leave `platform`, `instance`, `effect` and `systemWindow` alone, since they are probably base-class or otherwise-declared members outside this rename.

The header's accessors `getControls`, `getNativeWindow` and `getClassUseCount` keep their public names and only return the renamed fields, so callers and tests don't change. The static definition in the implementation file has to be renamed too, or compiling fails. The constructor initializer list, destructor, `open`, `close`, `idle`, `addControl`, `setBackground` and the sync functions all need updating. I still need to check the rest of that file (painting, mouse handling) for any bare uses. Initialization order follows declaration order, which the rename leaves alone. No new test is needed. The existing suite should build and pass unchanged, and that pins down that nothing behavioural moved.